The TIFF header parse currently writes straight into the window's summary text boxes through the toolkit, and it reports its outcome as bare numbers. The parse should be usable and testable without a window. It should collect the summary values it reads and return a clear verdict and fault, leaving display to the caller.

Today HeaderParse holds a Toolkit reference, tk. startfresh clears five summary boxes through tk.set_text, and the tag interpreters probably fill those boxes the same way. endparse returns an int16: 1 for compression and not_tiff, 2 for photometric, 0 otherwise, with headervalid cleared in some cases and left to the caller in others. nextifd returns a bool and sets headervalid itself. This ties the parser to the UI, and the result codes have to be decoded by whoever calls it. I am replacing tk with a HeaderSummary value member. interpretentry copies entry.summary back after the nested parse. endparse returns a HeaderResult built from the fault, with a verdict and the summary, and nextifd returns a HeaderFault. Both multiple IFDs and a next-IFD offset past the end become faults.

The includes move as well. file_table and image_header now come from core/, and tiff/header_result.h takes the place of core/toolkit.h. The caller has to apply the summary to the boxes and set headervalid from the verdict, and that code still needs a look. Tests should check that startfresh resets the summary, that the summary from a nested entry survives the copy-back, that compression and photometric refusals carry their own faults, and that a nonzero next-IFD offset gives multiple_ifds.